When a file is replaced safely, the temporary copy beside it is claimed before it exists, but the claim records the name pattern rather than the name the file actually gets. A crash then leaves a copy whose real name was never claimed. The claim should always name the real temporary file.

Today ReplaceFileSafely takes the pattern from TemporaryNameBeside, which ends in XXXXXX, and passes it to claim.claim. Only afterwards does mkstemp replace the X's in place. The claim therefore holds the literal pattern, and the file that is really created is never claimed. The catalog code's CreateTemporaryBeside avoids this by picking random letters itself, claiming each candidate and then creating it, retrying on kDuplicateName. I want one shared routine next to TemporaryNameBeside, and both callers should use it. For each attempt it fills the suffix with random letters, claims that exact name, and opens it with O_CREAT|O_EXCL. It retries on EEXIST up to kTemporaryNameAttempts times. On a hard error or once the attempts run out, it releases the claim and reports the error.

ReplaceFileSafely passes 0600, which I believe matches the mode mkstemp normally uses. The catalog caller passes 0666, less the umask. Because the helper hands back a raw descriptor, the catalog side needs a separate SetFileTypeAndCreator that works on an existing path rather than going through CreateFile. A test should check that after creation the claim names exactly the file on disk. It should also check that name collisions are retried and that a failure leaves no claim behind.